On the configuration tool's main form, the receive and send port edits are too narrow to show a five-digit port such as 65535 in full. The text gets scrolled or clipped. The group boxes' frame lines also run through some of the controls they enclose. The positions in the layout table should stay as they are, because they match the form the tool reproduces. Every value should still display whole, and no group frame line should cross a control. Users need to read the ports they enter, and the form should look tidy.

Today every Edit control is a SelectAllEdit, a QLineEdit subclass with default text margins, and every GroupBox is a plain QGroupBox. The geometry comes from the twip-based layout table. The port edits are 570 twips wide, which leaves little room. QLineEdit keeps its own two-pixel horizontal margin inside the frame on each side, so "65535" in Tahoma overflows and the widget scrolls it. QGroupBox draws its frame where its style decides, based on the title font and style metrics. At these fixed geometries that frame can pass through the controls that sit inside the box.

I don't want to move anything in the layout table. For the edits, the cheapest fix is to cancel Qt's inner margin with negative text margins of that same two pixels on both sides. I'll keep that value in a named constant next to SelectAllEdit. Widening the edits would break the table.

For the frames, restyling QGroupBox through a stylesheet would be fragile across styles. A small GroupFrame widget in its own header can paint the etched frame itself and expose FrameRect(), so the form and the test agree on exactly where the line lies. MainForm then builds a GroupFrame for ControlKind::GroupBox. I still need to check anything else that casts these controls to QGroupBox, and how the title is painted.

The test has to pin both properties without hard-coding pixel positions. For the ports, I move focus to the Cancel button so no caret shows, set "65535", and grab the edit. I compare its ink profile, the count of dark pixels per column with empty columns trimmed at both ends, against the same text painted whole onto a white image in the edit's font. I skip a one-pixel border on the grab so the frame's own pixels don't count. If the text is scrolled or cut, the column profile differs. This relies on the grabbed render matching QPainter's text rendering, which seems reasonable with the same font.

For the frames, I check each non-group control whose geometry intersects a group's FrameRect, translated by the box's position. That control must sit entirely inside the frame shrunk by two pixels on each side, since an etched line is two pixels wide. Controls fully outside the frame are skipped, and a group never checks against another group. The assertion messages name the offending pair so a failure is easy to read. The test needs QPainter and the new header included.